The DMG test sources drift from the project's formatting style. Long initializer lists and calls are wrapped by hand, and some comment spacing is inconsistent, so a formatter run rewrites them and adds noise to unrelated reviews. The Finder layout test should also name its own standard headers rather than lean on what other includes happen to pull in.

The geometry table in the Finder layout test packs the odd-width case (the 1281 by 1000 window with scale 0.800625) onto two hand-wrapped lines. Once that initializer no longer fits the column limit, the formatter wants one field per line. I plan to lay it out that way and leave every number untouched: the expected scale, icon, arrow and position values, and the `640 - 200.15625` and `640 + 200.15625` expressions. The neighbouring styler and artwork tests get the same treatment: their long brace lists and calls are re-wrapped, and the styler tests switch to `::testing::` for the gmock matchers.

The file probably uses floating-point helpers for its near-equality checks, so I am adding `<cmath>` directly instead of relying on gtest or the DMG headers to bring it in. Nothing about behaviour should change. The existing cases, run unchanged, are the check: they must still pass with identical expectations, and the formatter should report no further changes on these files.